Building a simulator package currently means every entry's frames are encoded into a separate buffer and then copied again into the package file. For large images this doubles the memory held and adds a copy for no benefit. The package builder should encode frames straight into their final place in the package, while the writer's existing output stays byte-for-byte the same.

Today packageBytes takes a span of PackageEntryContents, each carrying name, vendorId, productId, version and a frames vector. It sizes the file, writes the entry count, then per entry writes the directory record and the scrambled header, and copies the frames in. buildPackage feeds it by calling framesOf, which grows a per-entry vector frame by frame. I want a writer that knows each entry's frame byte count up front, allocates the whole file once, and hands back the span where an entry's frames belong. Then encodeFrame can write there directly. The frame-size computation moves out of entrySize into a helper so that entrySize and buildPackage share it.

packageBytes stays as a thin wrapper over the writer so existing callers keep working. I split the header texts into their own struct, nested inside PackageEntryContents. That is why the test initializers gain inner braces and read written.header.name. Entries must be put in the order their sizes were given. Using at() on the size list turns an extra put into an exception. The round-trip tests should still pass unchanged in meaning: an oversized name, an empty product id, empty frames, and frames landing 70 bytes into the loaded image.